Whole-number parsing is written out separately in the INI reader and in several other readers (schedule text, the structure reader, column lists, week captions). Each copy handles signs, hex and range limits a little differently. We want one rule for reading whole numbers across the program, with INI values still taking hex such as colour values, so files read the same everywhere.

ParseIniInteger trims blanks, takes one optional sign, and treats a leading 0x or 0X as hex only when more text follows. It then runs from_chars into a 64-bit magnitude and demands that the whole text is consumed. Hex may use the full 32 bits, and a minus sign negates the bits modulo 2^32. Decimal must fit in int32, with -2147483648 allowed and 2147483648 rejected. The other readers each carry their own version. One takes a plus sign but rejects "+-". One caps text at nine digits. One reads into int64 and range-checks afterwards. I am pulling all of them onto a single shared reader. Here the INI parser keeps its TrimBlanks call and asks that reader to accept a hex prefix, so the hex handling that colour values need stays local to INI use and the other callers stay decimal-only.

Before I commit, I need to confirm that the shared reader really reproduces these INI rules. Tests should pin that. "0xFFFFFFFF" must give -1 and "-0x1" must give -1. "0x100000000" must fail, and a bare "0x" must fail. "+-5" must fail, as must empty or blank-only text. The decimal limits need checks at both int32 ends. Surrounding blanks must still be accepted. The other callers also need to be checked for the cases their old code treated specially, such as the nine-digit cap in week captions, now that they share this behaviour.